The lookup that maps a locale name to its code page in Wine's locale table should accept exactly the names Wine itself accepts. Today its case-insensitive comparison uses full Unicode case mapping, so a name with a character such as the Kelvin sign or a dotted capital I can match an ASCII letter that Wine would not match. A name with a non-ASCII character is also always refused, even when the table holds that exact name. The launcher would then pick a code page other than the one the game actually gets.

Inside TableCodePage, NameIs checks the length, then compares the names character by character. It maps "_" to "-" on both sides, refuses any table character of 128 or above, and compares the two with QChar::toLower. Because toLower knows all of Unicode, a character in Name outside ASCII can lower to an ASCII letter and match, while a non-ASCII table character can never match, not even itself. I want the rule Wine uses: case is ignored only for ASCII letters, "_" counts as "-", and every other character must be identical.

I will use one small fold applied to both sides, mapping "_" to "-" and a–z to A–Z and leaving everything else alone, then compare the folded values directly. That is simpler than keeping toLower with extra guards, and both sides cannot drift apart. The length check stays as it is. A test should show that "en_us" still matches "en-US", that a Name using U+212A for "K" no longer matches, and that a non-ASCII character matches only the same character in the table. I also need to add the QList include for code elsewhere in this file.